Looking up a runtime class by name only prefers classes from the current module itself. A class from a library in the application's chain ranks no higher than one from an unrelated module. Lookup should prefer the module's own class, then its chain's libraries, then anything else.

Today FindClass walks g_pFirstClass and returns the first match that the preferred state's OwnsClass accepts, or the first match of any kind. OwnsClass only covers the state's own module, so a chain library's class has no priority over a stranger's. If I widen OwnsClass to include chain libraries and change nothing else, the first-match rule breaks ties by list order. An executable's class could then lose to a same-named library class. So I rank each match instead: 2 when its m_hModule is the state's m_hCurrentInstanceHandle, 1 when OwnsClass accepts it, 0 otherwise. The highest rank wins. The new code no longer checks for a null state, so the callers still need a look. The OwnsClass comment in the header also needs updating.

ClassLookupPrefersTheCurrentModule should pin down that FromName returns the executable's CExtItem even though the library's class is in the chain too. I make exeClass static. A stack object probably does not lie in the executable's image, so its module would not match the instance handle and the rank-2 path would go untested.